Today every pixel program, fixed-function or user-written, gets a separate compiled variant for each combination of fog mode, alpha test and point sprites. Toggling fog or alpha test, or switching between point lists and other primitives, therefore compiles new shaders and swaps programs mid-frame. I want one pixel program per stage and sampler configuration, with fog, alpha test and point sprites following the render state at draw time, and rendering unchanged.

At present `prepareDraw` calls `ff::MakePixelTail` to turn the fog, alpha test and point sprite render states, plus the primitive type, into a `shader::PixelTail`. Those bits go into `PixelKey::tail` for fixed-function programs and into bits 8 and up of the `byKinds` mask for pixel shaders. So any change in these states invalidates the key and compiles or selects another variant. Yet `updateUniforms` already uploads the same facts in `common_.modes`: fog select, alpha func, alpha ref and the sprite flag. The specialisation duplicates what the uniforms already carry. I would rather drop it than keep both, because the uniform path costs no compiles.

So I take the tail out of `PixelKey` (its static_assert drops to `10 * kStages + 2`), remove `MakePixelTail`, and narrow `byKinds` back to a `uint8_t` kinds mask. `selectProgram`, `pixelProgramStage` and `compilePixel` lose their tail parameter. `updateUniforms` takes the primitive type and works out the modes itself, with the same rules as before. Fog table modes outside EXP..LINEAR fall back to `FogSelect::Vertex`. Alpha funcs outside NEVER..below ALWAYS become ALWAYS. Sprites apply only to `D3DPT_POINTLIST`. The GLSL generation probably still branches on the tail and needs a look so it reads these modes instead. A test should check that toggling fog or alpha test adds no programs in `ProgramStats`, and that the output matches.